The life-and-death solver gets some plain shapes wrong. When the attacker is to move, the point it is about to play is counted as the defender's stone. That makes eyes of the very points the attacker spoils, so a straight three or a bent three in the corner can look settled when the vital point still kills it. Also, if both sides passed just before the search starts, the search treats the game as already over and stops. Each shape should get its known-by-hand result and line.

Today `is_eye_ignoring` treats the not-yet-played point `ignored` as the stone of `color`, the defender, no matter who is moving. That is right when the defender moves. When the attacker moves, the candidate point becomes a false eye. It is excused as an empty side, and it is excused as an empty diagonal. It also relaxes the three-held-sides rule. So the solver proves life where one attacker move kills. I will read who owns the move from `position.side_to_move` compared with `color`. This keeps the signature and every caller as they are, and it avoids a separate flag. From that I get two values. `own_move` keeps the old excusing behaviour and is PASS_MOVE when the attacker moves. `attacker_move` works the other way. The attacker's point itself is never an eye, and as a diagonal it counts as a bad one, like an enemy stone. When `ignored` is PASS_MOVE both values are PASS_MOVE. Behaviour then matches the old pass case, because no board point should equal PASS_MOVE, though that is worth checking.

The second problem is in construction. The solver copies the start position as given, so passes played before the search probably count toward the ending rule. I will move the constructor out of line. It calls `forget_passes()` on `position` and only then copies `work_position` from the cleaned position, so both start without the passes. The header comment on `is_eye_ignoring` also needs to say the ignored move may be the opponent's.

Tests should pin exact outputs for each case. A straight three with the attacker to move should be killed by C1, B1, D1, and with the defender to move it should live by C1. A bent three in the corner should be killed by A1, B1, A2. Two true eyes should be proven at once. The existing atari cases should stay as they are. A new atari case after two prior passes should still search and find C1 D1.